When the batch tool sends labels straight to a label printer's queue, there is no way to choose the print offset for that run. A user whose printer drifts can only change it in the desktop output dialog. The command line should accept an X,Y offset in millimetres for that one run, and bad values should be refused with a clear message.

The test file I am touching holds a data-driven table of wrong command lines. Each row pairs an argument list with the reason the tool should print. The new option will be --offset X,Y. It applies only when sending to a printer, because files are never moved. The rows therefore build on a thermal-model ZPL run with --printer. The parser splits on a comma and wants exactly two parts, each a number no further than PrinterOffsets::limit from zero. That limit is 50 mm, and the output dialog's spin boxes will now share it, so the two paths cannot drift apart.

The edge cases are the ones a test has to pin down. One value and three values fail on the count. A decimal comma such as "1,5;0" splits into two parts, but toDouble rejects "5;0". "nan" passes toDouble, so only the range comparison refuses it. An empty --offset= must fail. -50.5 sits just past the bound. Each of these gives the same message. Giving the option twice gives the "is given twice" message, as --dpi already does.